The slicer-timing test table in the KorvoPrintPlan tests, and the trailing comments on the header and footer total fields in the timing class, are laid out by hand in a way the project's formatter does not reproduce. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change to what the tests check or what the class does. That keeps later diffs readable and the formatting check clean.

The test TakesEachKindOfSlicerTiming builds a table of MarkCase entries. Each entry has a label, a G-code text stitched together from string literals and the shared moves string, an expected total in seconds, a marker substring, and the expected time at that marker. Several entries were wrapped by hand. The G-code concatenation breaks mid-expression, and its continuation is indented to its own column. The remaining fields trail after it on the same line, for example in "a repeated figure marks no time", "percent where it is finer than minutes", "header total, elapsed per layer" and "total at the end, normal mode over silent". In the class that holds the elapsed_, remaining_ and fraction_ timelines, the comments after headerTotal_ and footerTotal_ are pushed out with extra spaces. The formatter collapses those to one space.

Nothing here is a behaviour problem. The layout simply disagrees with the formatter. When an initializer does not fit, the formatter puts the label on its own line and the G-code expression on the next. When the expression itself wraps, it gives the expression's own continuation a deeper indent, then puts the total, marker and expected time together on a following line. Short entries such as "elapsed per layer alone" just get rebalanced at the column limit. I will run the formatter on both files and accept its output. I will not hand-tune the table or fence it off from formatting. Keeping the table under the tool means new cases added later will already come out in the expected shape.

The main risk is changing meaning while moving tokens. In "total at the end, normal mode over silent", the silent-mode and normal-mode lines are two adjacent string literals that the compiler joins. They have to stay adjacent, with no comma slipping between them. Otherwise the entry would gain an extra field or shift its fields. Every number and marker must stay exactly as it is: 600.0 with "M73 P40" and 210.0, 600.0 with "M73 P20" and 375.0, 120.0 with "M73 P75" and 90.0, 500.0 with "TIME_ELAPSED:120" and 120.5, 700.0 with "TIME_ELAPSED:300" and 300.0, and 86500.0 with "(silent" and 86500.0. The comment lines above entries, about minutes dropping to 6 or staying at 7, stay attached to the entries they explain.

Nothing else should need to change. The header edit touches only comment whitespace, so the class layout and default values of -1.0 stay the same. The other entries, such as "percent of the time" and "total alone", already match the formatter and are left alone. Other files in the project may have similar drift. Those are worth a separate formatter pass rather than folding them into this one.

For verification, the existing test is the pin. It should build and pass with the same cases and expectations as before. A second formatter run over both files should produce no further edits, which shows the layout is now stable under the tool.